A WMS GetMap asked in Web Mercator is planned today exactly like a lon/lat request: the box is split into equal steps of latitude and drawn at one zoom. The image is stretched wrongly in the north–south direction, rows that lie past the Mercator world's edge are not left as background, and a WMTS WebMercatorQuad tile can be drawn a zoom too deep, which skips every other tile row. I want Mercator requests to sample each image row at its own latitude, place the columns evenly, keep only rows on the world, and draw each WMTS tile at its own zoom.

Right now `WmsService::GetMap` hands every request to `PlanMapWindow`, whatever the CRS. That planner assumes rows spaced evenly in latitude. In Mercator, rows of equal height in metres close in on the equator, so one latitude step per row is wrong. I'm adding `PlanMercatorWindow`. It returns a `MercatorWindow`: the usual `MapWindow` plus a `rowLatitudes` table holding one latitude per row. `RenderMercatorWindow` then draws from that table. The service splits on `request.crs`, and both paths end in the same window-and-raster placement. I'm keeping the plain `MapWindow` as the shared output rather than a separate Mercator type end to end, because the background placement and the fuzzer's bounds checks already work on it. The Mercator bands fetch tiles on several threads, so their summed tile time can exceed the wall time. The raster time therefore gets clamped at zero.

The edge cases are the tests' substance. With `LonLatBox{0,0,1000,4000}` at 10×4, each row gets the latitude of its centre. That is `MercatorLatitude(3500)` down to `MercatorLatitude(500)`. West and east are the edge pixels' centres, `MercatorLongitude(50)` and `MercatorLongitude(950)`. For a box running past the north edge of the world (y from 1.9e7 to 2.1e7, 8 rows), only rows whose centres lie on the world are kept. I expect that to be four rows starting at `row0` 4, with the first latitude at 1.9875e7 m. Inverting at the edge can round slightly past the coverage bounds, so the fuzzer gets a 1e-9 tolerance there. It should also require that `rowLatitudes` has one entry per window row and never increases.

For WMTS, I'm looping over WebMercatorQuad levels 0 through 20. At each level I take the first, a middle and the last tile from `TileBox`, plan each at 256×256 and expect a full window at zoom `level + 1`. Rounding of tile edges must not tip the pick to a deeper zoom.